When a form opened from a list closes, the keyboard does not go back to that list. The user has to click the list again before pressing Delete or other keys. Focus should return to the list that asked for the form, so keyboard work can continue without that extra click.

The on-screen test that inserts a parent, adds a child, changes it and deletes it calls table->setFocus() just before pressing Delete. That call covers up the gap: nothing checks where focus lands after the form goes away. I want the test to state the behaviour instead. It should wait until focus comes back to the table on its own, then send the key. The code that closes the form and hands focus back to the requesting list still needs a look, and probably a change, so this expectation holds.

On the offscreen platform no window becomes active, so the application-wide focus widget cannot be trusted. The check has to be table->window()->focusWidget() == table. I wrap it in waitFor because the form probably closes and returns focus asynchronously. I make it an ASSERT, because pressing Delete only means something once focus is confirmed.